The UI's extended-event dialog code takes the whole transport-stream parser just to read the service table. That ties UI and store code to parser internals. The programme data should be usable on its own, without the parser and its PID buffers, so consumers like this dialog depend only on the store.

Today StoreEntryOfRow takes a const StreamParser& and reads only its services array. It checks that storeIndex lies in [0, kMaxServices), that the slot is non-null and that its serviceId matches, and otherwise falls back to searching by id. The dialog also pulls in ts/stream_parser.h and ts/broadcast_time.h, although nothing here needs the parser. I am moving the service table, serviceCount and cacheVersion into a ProgrammeStore held separately. ClearStore then stops freeing PID buffers, and the store's destructor clears itself. Broadcast time helpers move to a broadcast/ directory. I am choosing a plain type swap rather than passing a bare ServiceEntry** because callers also need serviceCount and cacheVersion.

The body of this function is unchanged, so the index-shift fallback keeps working as before. The header declaration, FindService, BuildProgrammeMenu, the change-log and event-cache code all switch to the new type. Callers need to pass the store rather than the parser, and that still needs a look. A test should check that a row whose index has shifted after a service insert still resolves by id, and that an out-of-range index returns the right entry or null.